When the launcher looks up many products by display name, every lookup walks each uninstall list again: it opens every entry and reads its DisplayName once per product. On the file-backed registry this repeats the same reads over unchanged content for a whole catalogue, so lookups get slower as the catalogue grows. Callers need a dependable way to tell that two open keys see exactly the same registry content. Work derived from one key could then be reused for the other, and reuse must never happen when that cannot be known.

Right now the header carries an opaque RegistryKey::Impl, which the file-backed implementation defines as the parsed hive, a pointer to the reg::Key, and the access mode. Nothing outside the platform layer can learn whether two keys come from the same parse. Each parse does bump a counter, though, so a per-parse number is cheap to get. I plan to store that number on reg::Hive when the cache parses a file. I will also expose it through a free function, registryContentVersion, with 0 meaning "unknown, do not reuse". A Windows build, or any platform without a version, can then simply return 0 and caching switches itself off.

I am replacing Impl in the header with a type-erased shared_ptr<const void> handle plus the access mode and a content version. The aliasing constructor lets the handle point at the reg::Key while it shares ownership of the hive, so the separate heap allocation for Impl goes away. Opening a child should pass on the parent's version, because it lives in the same parsed file. The default of 0 in the constructor keeps any implementation that does not set a version correct. I need <cstdint> for the uint64_t. Because the handle is a shared_ptr to void, a non-file implementation can store whatever it needs.

On the caller side, the display-name search can build an index of each uninstall list once and cache it keyed by version. It must rebuild whenever the version differs or is 0. Tests should pin down that keys opened from the same parse report equal non-zero versions, that a child reports its parent's version, and that a re-read file gets a new version. They should also check that lookups still return the first subkey in listing order, including for names with the " version " suffix.